Loading a machine definition currently stops at reading the list of motors. Each axis's driver settings and its motor label are left unchanged. The operator has to load every motor's driver definition by hand. Loading one motor definition onto an axis should also apply it fully: registers, the visible driver configuration, and the axis's motor label. Skipped or unknown motors must not break the load, and the driver labels must end up current.

ReadMachineMotors already parses a machine file into an optional list of MachineMotor entries, each with a cfgId and an axis. FindMotorName turns a cfgId into a name, and UnknownMotorName ("neznámý") means no file matches. The load step sits on top of that. If the read fails, I return and touch nothing. For each motor I skip the unknown name. That is an answer, not a file name, so building a path from it would be wrong. Otherwise I build the path from paths::definitionsFolder(), the name and DriverDefinitionExtension. If that file is missing I skip the axis quietly rather than failing the whole machine. If it exists I read it into driverConfig(axis) and queue a setText on that axis's "LbMotor" control. I collect all the label steps and apply them to the UnitWindow in one go, then call UpdateDriverLabels. Whether the machine path also needs the register packing and host refresh that the single-motor path does still needs a look.

For a single motor I take an optional DriverHost and a path. Inside a ScopedMark on driverMarks().loading, I read and pack the registers only when the path is non-empty. I let the host show that axis's config, and I set the label to the file's completeBaseName, or to empty text for an empty path. UpdateDriverLabels runs after the mark's scope closes, probably so the refresh is not treated as part of loading. A separate overload lets DefinitionFileNames list files by raw extension, probably for driver definition lists. Tests should cover four cases: unknown and missing motors are skipped, labels match the file base names, an empty path clears the label, and a failed machine read changes nothing.